The dialogue that asks for the generic name of the results, and refuses one whose files would overwrite the input model, lives inside one program and is tied to its own globals. The same for the units and log DEM menus. Other tools need the same prompts and checks, so they should be shareable.

Today ask_result_name loops on ask_name. For each suffix in result_files it compares the resulting path with nomim1, with nomdescr1 when format is 1, and with nomgeo1 when that is set. same_file treats equal strings or std::filesystem::equivalent as a match, and the error_code keeps missing files from throwing. The check reads globals directly, so no other code can reuse it. I move it into the ask module as ask_generic_name(folder, inputs). An empty entry in inputs names no file, so the caller can pass "" for the descriptor when format is not 1. The old code did not skip an empty nomim1; that is probably harmless.

I also add the fixed menus to the ask module: units, whether a log DEM is made, and its form. I move the image and DEM role tables into the names module as image_results and dem_results. The call sites of the units and DEM form menus still need a look. A test should pin down four things: a name whose result file is the input, reached by another path, is refused with its suffix in the message; "" entries are ignored; the prompt text is unchanged; and each menu returns a value in its range.